The process list gets its per-row icons from the shell, so every row goes through the shell namespace, its icon cache and COM. The list should show each executable's own first icon, small size, read straight from the file. A file without an icon should get no image.

Today ImagesAddFileIcon calls SHGetFileInfoA with SHGFI_ICON | SHGFI_SMALLICON. It adds the icon only when the call reports success, and it destroys any icon handed back even on failure. That pulls in the shell namespace, the icon cache and COM for every process row, and the shell may hand back a generic icon for a file that has none of its own. What I want is the file's own icon index 0 in the small size. ExtractIconExA does exactly that, asking for one small icon with a null large pointer. It returns UINT_MAX when the file can't be read and 0 when the file holds no icon, so I treat both as -1. I destroy any handle I get back, and I return -1 early when images is null.

The executable imports only what every system from 95 and NT 4.0 on is known to export. So rather than linking ExtractIconExA, I resolve it once by name from shell32.dll into a static pointer and return -1 if that lookup fails. The header comment needs to say that -1 now means the file has no icon. The floor and cold-start measurements in the tool should switch to the same call so they time what the list really does. Tests should pin the index for an exe that has an icon, -1 for a file with none, and -1 for a missing path.